With two-block matching (seqMatches 2), a match now makes the scanner jump a whole window. A run of target blocks is then found only at the alignment where the scan happened to enter it. A pass and a chunk that enter the same run at different offsets can therefore claim different blocks. After a match the scan should move on by one block so runs are found whole. This step should not cost an extra strong checksum per block.

Right now checkChecksumsOnHashChain keeps two local strong checksums with computed flags. It hashes block 0 of the window, and block 1 only once some entry has passed block 0. Those results are thrown away when it returns. In the scanner, a match always advances x by context_ and, unless that reaches limit, recomputes the rolling sums with sumsAt. For kSeq 2 I want to advance by bs instead. The old window's second block then heads the new window, so its strong checksum is exactly block 0 of the next test. I can pass a WindowChecksums struct (sum[2], have[2]) into the function by reference. The function fills what it computes, and the caller shifts sum[1] into slot 0 and records carriedAt. The rolling sums shift the same way: w takes the old a1/b1 as its first half, plus a fresh CalcRsumBlock of the block at x + bs. kSeq 1 keeps the whole-window jump.

There are edge cases. The carried checksum is only valid at carriedAt, so it has to be dropped when x differs from it. It also has to be cleared whenever no match occurs and we roll by one byte. If x reaches limit after the one-block step, recalcSums_ must still be set. Tests should check that a run of target blocks is found completely whether the scan enters it at block 0 or later. They should also check that pass and chunk scans agree on the blocks they claim, and that Checksummed counts one strong hash per block along a run, not two.